The game tests each build their own fixture that makes a headless game, skips the intro and runs the frame timer before every test. That setup is copied by hand. We want one shared way to start a test already in scene 1, so new suites don't duplicate it.

The harness header already gives THarness, which has SkipIntro and Run, and the inventory tests wrap it in a local Game fixture. Game holds a THarness, keeps a reference to its TForm1, and in SetUp calls SkipIntro and then Run(1000) so each test begins past the opening pictures and after the first timer tick. Any other suite that wants the same start would have to copy those lines, and the copies could drift apart. I'll put a googletest fixture struct next to THarness in the header, holding the harness and the form reference with that same SetUp. Game then derives from it and keeps only its own helpers such as List.

The header now has to include gtest. That is fine because it only serves the game tests. Keeping F as a reference member set from H works, since H is declared first and so is built first. I'll run the existing inventory tests unchanged to confirm the refactor keeps their behaviour.